Every window's report description is called a "spec", which reads as if it were a specification. In fact it is the concrete recipe for filling one template: file names, placeholders, passes and messages. The naming should say that plainly and consistently, across the forms, the report writer, the tests and the benchmark, so readers stop misreading it.

Right now Form::exportReport hands reportSpec() to ExportReport. Form::writeReport builds a local ReportSpec, joins its templateName onto TemplateDir(context().programDir), and passes the spec to WriteReport along with the displayText lambda. Nothing about this behaviour needs to change, only the name. I'm renaming the virtual to reportRecipe() and the type to ReportRecipe, which lives in io/report_recipe.h. The local variable becomes recipe so call sites read naturally.

Because reportRecipe is a pure virtual on Form, every override has to be renamed in the same step. That includes the test doubles, like the one returning "l.dotx". Otherwise `override` fails to compile. The same goes for the ExportReport, WriteReport and BuildAndWrite parameters and the benchmark's loop. The build is the main check here. The existing tests on templateName, outputName, passes, placeholder counts and the twenty-pass behaviour should keep passing unchanged.